The GUI-side tests in this suite go over the same ground several times. A save-and-open round trip, guarded command states after adding and removing an item, undo step names, and a quantity edit clearing a review mark each show up in more than one test. When one behaviour breaks, several unrelated-looking tests fail at once, and the suite takes longer than it needs to. Trim the files tests so each one checks the behaviour its name promises and leaves the rest to the tests that own it. Every distinct behaviour should still be covered somewhere.

The prices test in the files tests does two jobs today. It checks that prices are kept in the recovery state and that bad entries (a negative typed price, an absurd contingency, an impossible date) are left out when the state is read back. It then also saves to "priced.vsk", starts a new project and opens the file again to compare prices and the modified flag. That second half repeats a round trip that other tests probably already make, including the estimate tool test that saves "priced.vsk" through saveAs and opens it again. I will rename the test so its name says only the recovery claim and the left-out bad values. Since it no longer needs a saved file, it can start from addMasterRow(0) instead of buildAndSave.

The same kind of overlap appears in other tests. The state-through-the-file-commands test adds an item and removes it before it reaches the file commands, which are its real subject. The catalogue report test asserts the undo text "Replace Items", and the guesses test edits the quantity cell through ProjectGridModel to show that the review mark clears. Each of these belongs to the editing or undo tests rather than to the files tests. I will drop them here, but first I need to check that each still has an owner elsewhere, because a behaviour that is pinned nowhere would be lost.

I could merge the tests into fewer, larger ones. That would keep the overlap and only hide it, and a failure would still not point at one cause. Removing the extra assertions keeps each test narrow. The edge I care about is the recovery read: the bad-values string must still come back with empty prices. The guesses test must also keep its check that the working copy carries the review mark into recovery, since that is its own claim.

Other tests are being tightened in the same spirit. The window test adds its item through addMasterRow and checks only that Save follows the project. The estimate test folds its history-file case into the setup test. The controller start-up test gathers its state into one comparison. After the trim, each files test should still fail on its own named behaviour, and the suite should still pass as a whole.